When a value-block reply from the controller fails to decode, buffered value reads report only a bare ZUL_ERR_COMM_RES, with no request or reply text. Other read paths report malformed replies with both texts. This path should do the same, so failures can be diagnosed.

StoreValueBlock takes the output's buffer, spans the target slice from first-1 for count values, and hands it to DecodeValueBlock. Whatever code comes back is returned unchanged. When the reply is malformed, that code is ZUL_ERR_COMM_RES, and the info probably holds nothing naming the exchange. The data-area reads, register-block reads and identity reads are all being moved to SetMalformedReply, which records the command and the reply. Value blocks should match them.

I leave DecodeValueBlock alone, since it never sees the command, and catch ZUL_ERR_COMM_RES in StoreValueBlock. There I rebuild the request with ValueBlockCommand(output, first, first + count - 1). The last index is inclusive, so the command covers exactly the slice being decoded. For that, this file needs link/RequestBuilders.h. Other error codes still pass straight through. I still need to check whether DecodeValueBlock leaves the target untouched on failure. A test should feed a bad reply and check that the code is ZUL_ERR_COMM_RES and that info carries the matching command and the raw reply.